Signing today measures and writes typed text with only the embedded Public Sans font, so answers or items in scripts that font cannot render come out wrong. Signed copies, including batch copies and the answer preview, should write such text using fallback fonts found in the asset folders.

Right now saveRequestFor takes the font bytes but no font folders. It parses them into a TrueTypeFont, and measureTypedItems uses that font alone. Anything Public Sans lacks has no route to another font. I want the request to carry a shaper that knows where fallback fonts live. So the header declaration gains a list of font folders as filesystem paths, which needs the <filesystem> include. The implementation builds the Public Sans font once as a shared pointer and hands it and the folders to shippedShaper. It stores that shaper on request.shaper and passes it to measureTypedItems beside the font. Each call builds a shaper of its own rather than sharing one. Batch copies run per row and probably in parallel, so a per-call shaper avoids shared mutable state. The comment should say this.

Callers have to change too. The batch runner keeps assetFolders(argv0) in BatchShared and passes it on. AnswerPreview::follow takes a shaper and puts it into the SaveRequest it builds. The single-copy path probably needs the same. Tests should check that text outside Public Sans is measured with fallback glyphs, and that folders with no usable fonts still produce plain Public Sans output.